The start-up benchmark has no reliable way to tell when each window has finished loading its first page. I want the app, when asked through an environment setting, to report each window's first completed load on stderr, naming the window. Normal runs should stay quiet.

Today `WebWindow::on_load_changed` only tracks the document URI as load events arrive. Nothing gets printed, so a benchmark driving the binary can only guess when a window is ready. The benchmark already reads stderr, so the simplest signal is one line per window, gated on `BELVORA_BENCH_TRACE` so ordinary users see nothing. On `WEBKIT_LOAD_FINISHED` I print "page-loaded" followed by the window's `label_`, which lets the benchmark match the line to a window.

The tricky part is "first". Later navigations and reloads also fire `WEBKIT_LOAD_FINISHED`, and they must not emit the line again. I could add a member flag to the window. Instead I tag the `WebKitWebView` itself with object data ("bench-traced"), so the mark lives with the view and the class stays untouched. A check should confirm that exactly one line appears per window even after a reload, and none when the variable is unset.